In the benchmark helper, the code that runs a child program with its standard output redirected is written out twice. The timing path sends output to /dev/null, and the capture path sends it to a temporary file. The two copies of fork, redirect, argument building and exec can drift apart. I want a single way to launch a program with its output sent to a named file, so both paths behave the same and later fixes happen in one place.

Today `Once` forks, opens /dev/null write-only, dups it onto descriptor 1, builds a null-terminated char* vector from argv and calls execv, exiting with 127 if exec fails. It then waits with wait4 so it can read rusage. `Output` repeats the same child-side steps almost line for line. The only differences are that it opens `tmp` with O_WRONLY | O_CREAT | O_TRUNC, 0644 and waits with waitpid. The duplication is the whole problem. The fix is to pull out a launcher that takes argv and a target path and returns the pid.

The two callers wait differently, so the shared part stops at fork and exec. `Once` keeps wait4 for rusage, and `Output` keeps waitpid. I use the O_CREAT | O_TRUNC flags for both targets, because those flags do nothing harmful when the target is /dev/null. I can also drop the named descriptor and dup2 the result of open directly. If open fails, dup2 gets -1 and stdout stays as it is, which is no worse than now, since neither copy checks the result of open either. `Once` should still take t0 before forking so the timing covers the same span. Calls to `Once` and `Output` keep the same signatures, though call sites elsewhere are probably worth a quick look. A test should check that `Output` still returns exactly what a program such as echo writes. It should also check that a missing executable still yields an exit status of 127 and that timing still works.